When the page's web process dies, for example from a crash or running out of memory, the window is left frozen and whatever message the person was typing is lost. The reloaded page should get the unsent draft back for its chat and learn why the previous page ended.

Today this file ends with notify_operation. Nothing lets the page hand its in-progress message to the shell, and nothing lets a freshly loaded page ask what happened before it. The web process holds the only copy of the draft, so when that process ends the text goes with it. I'm adding two shell operations that go through Desktop. keep_draft takes an optional "chat" and a required "text" and stores them. Per the Desktop comment, the page calls it as the person types, and only the last draft is kept, so a plain overwrite is fine. page_recovery answers with lost (null when there was no earlier loss), chat and text. Keeping the draft on the native side is the only way it survives the process ending.

For keep_draft I read both arguments before calling keep_draft, so a missing text returns the standard invalid-args error. A null or absent chat becomes an empty string. The operations also need declarations in the header and entries in the command table, and that table's operation-set test has to include both names. The tests should pin down the error message for a missing text, the "draft:  / " call recorded for empty values, and that the NullDesktop default answers {"lost":null,"chat":"","text":""}.